Signature verification looks for a marker in the checking tool's output, and the tool echoes the package path. An unsigned package whose downloaded name or directory contains the marker text is reported as signed. Such packages must be rejected as "package is not signed".

Right now `verifyPkgSignature` runs the command picked by the chooser, logs the PID, and searches all of `run->output` for `command->marker`. The tools repeat the package path in their output, in the form "<path>: digests OK". The last segments of that path come from the network, so the marker can appear in the path and be counted as a signature line. Matching only against a particular line layout would tie the check to each tool's format, and the chooser can pick different commands. So I work on a copy of the output with every occurrence of `path` erased, and search that copy for the marker. That approach works whatever command is chosen. When `path` is empty I skip the erase loop. After each erase the next search starts at the same offset, so a copy of the path that joins up across the cut, starting before that offset, is not found again.

The test copies the unsigned package into a directory named "Signature" under the name "agent-Signature.rpm". It expects the error "package is not signed". The existing unsigned and signed cases should keep passing.